Each benchmark program carries its own copy of the same helpers: a steady-clock timer, and a directory scan that collects files with a given suffix in sorted order. The copies can drift apart, and every new benchmark pastes them in again. The benchmarks should share one version of these helpers and keep their present behaviour.

The PNG decode benchmark defines seconds() as the steady_clock time since epoch in double seconds. Its pngFiles(dir) walks the directory with opendir/readdir, keeps names that are longer than four characters and end in ".png", prefixes each with dir + "/", and sorts the result. The encode benchmark has a general filesIn(dir, suffix) with the same logic, and the GIF benchmark repeats seconds(). I am moving both helpers into a shared bench_support.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their names. pngFiles stays as a thin wrapper over bench::filesIn(dir, ".png") because its callers use that name.

The shared filesIn has to behave exactly like the old copies. The suffix must be strictly shorter than the name, so a file named just ".png" is still skipped. A directory that cannot be opened still yields an empty list, and the paths still come back sorted. Once the code moves, this file no longer needs <dirent.h> or <chrono>. <algorithm> may still be used elsewhere in the file, so I'll check before dropping it. The build needs to find the new header, and a quick run over a corpus directory should list the same files in the same order as before.